When another program holds the settings lock, a save of Parametrs.ini can only fail with a one-line English reason. The user is not told, in their own language, that the change is kept and will be written once the lock is free, or that it was finally lost. A program that ends also has no clean point at which pending changes are written while its failure report still listens. Both programs should write what is pending on shut-down, waiting only a bounded time for a busy lock, and say in the user's language what stayed unwritten.

Today a SaveFailure carries only `file` and `reason`, and ReportSaveFailure passes just those two. A held lock therefore looks like any write error, and the text built from it is whatever English reason the engine gave. At shut-down pending changes are written only by SaveAtExit, which first sets `g_exiting` and so silences the handler: anything that fails at that point is never said. Parametrs_SavePending looks only at the coalesced counter, so changes waiting in the save queue do not count as pending.

I add a SaveFailureKind to SaveFailure: a plain write failure, a busy lock (kept for later), and a lock that never came free (not written). ReportSaveFailure gains a `kind` parameter that defaults to the write case, so existing callers keep compiling. The report text in the languages unit turns the two lock kinds into catalogue entries 690 and 691, and keeps the English reason if the catalogue has no entry. I add general_var_Stop, called from languages_unit_Stop while the report still listens. It does SaveNow and then drains the queue within `exit_wait_ms`, so the wait stays bounded and what stays unwritten is still reported. SaveAtExit drains the queue the same way. Reports may now come from the queue's thread, so `g_exiting` becomes atomic, and the report's window is guarded by its own mutex so that SetWindow never races a call already under way. I also fix the header comments: a flush may only queue, and "pending" includes the queue.

Tests should pin down several things. Busy-lock and never-free failures must be printed in Russian using entries 690 and 691. The language chosen at the first start must stay in use when Parametrs.ini is a folder or its lock is held throughout. Six programs that run start-up plus shut-down on a new folder must lose no key.